When a camera is present but cannot be opened by us, it simply vanishes from the camera list, and nothing in the application log says why. Users and maintainers are left guessing. The log should name each such camera, with its node, its name and the reason, without being flooded, since the list is refreshed every second.

VideoInputWalk::devices() initialises COM, walks the DirectShow inputs into found, uninitialises and returns. Cameras the walk skips leave no trace in the application. The platform layer records what it skipped, with node, name and reason, through UnavailableCameras::fromLastWalk(). The command-line tool probably uses the same source to print the "[-] … not available" entries. So I only need to surface that data here. It does not make sense to re-derive the reasons in this file.

The catch is frequency. The device list is polled every second, so logging on every call would spam. I build a signature string from each entry's node and reason, keep the previous one in a function-local static, and log only when it differs. A mutex guards that static because devices() may be called from more than one thread. When the set of unavailable cameras becomes empty, the signature changes but the loop logs nothing. That is fine. The name is left out of the signature, so a rename alone is not re-logged. A test should pin down three things: one log line per entry on first sight, silence on an identical repeat, and renewed output when a reason or node changes.